The FRAM event-log read builds its "G" request from a bare 0x1000 base address typed inline. The memory layout of the instrument should be named in one shared place, so readers know what the number means and the address can't drift between call sites.

GetFRAMEventLog builds its request as "G", then the address 0x1000 plus logNumber as four hex digits, then the index as two hex digits. The 0x1000 is a magic number. It says nothing about being the base of the event-log area, and if other code reaches the same region it probably repeats the literal. I want a named constant, EventLogBase, in an EepromMap header that this file includes. I'm choosing a shared map header over a file-local constexpr because the layout belongs to the instrument, not to this function, and other readers of EEPROM/FRAM can probably use it too. I still need to check the rest of the project for other hard-coded addresses that should move into the map.

EventLogBase must equal 0x1000 and stay an integer type that works with HexL, so the request bytes don't change. A test should pin the exact request string for a known logNumber and index. For example, log 0 and index 0 should still give "G100000". That check catches any change in value or width.